In the boleto panel, clicking "Gerar Boleto" again after a boleto has already been issued issues another one for the same service. This also happens on Enter, or on a retry after the print failed. That produces duplicate charges. Once the panel has issued a boleto, it should stay tied to that boleto and only offer to print it again, never to issue a second one.

Today the panel's btnGeraBoletoClick reads the amount from the edit box, builds the order and issues a boleto on every click. The panel keeps nothing about a boleto it has already issued. So a second click, a stray Enter, or a retry after the printer throws all run the issuing path again. The amount also goes through a double that is rounded to cents, and I'm replacing that with Dinheiro parsing. That parsing rejects bad amounts up front, and the panel then refuses non-positive ones, instead of silently rounding.

I'll keep the issued boleto in an optional member, along with the order and whether the delivery question was already asked. When m_emitido is set, the button asks (kJaEmitido) whether to reprint, then prints, asks about delivery and closes. The boxes get locked and the button relabelled kReimprimir. I'm splitting the order building, printing and the delivery question into their own methods so the reprint path reuses them. A test should show that a print failure followed by a retry prints once and issues exactly one boleto.